When the grading page is built from the device's values, float and double items whose value is whole (for example "45.0") show up as changed. The spin box reads 45, which does not match the stored text. Int items are already normalised, so "2.0" becomes 2 and is not lost as 0. Floats and doubles need the same normalisation, so a freshly built page shows nothing as changed.

Right now this file has two local helpers. cqIsIntType checks for the "int" return type, and cqIntText cuts the text to its integer part with integerPartOf. Both applyValues and fillGradingPage call them, but only for int items. A float or double item keeps the device text as is, so "45.0" goes in as the stored value while the control shows 45, and isChanged reports true. The standard-item fill in the other setting widget does no normalisation at all, not even for ints, and it passes the default text through untouched.

I'll move the rule into one shared function next to fillKindOf and applyRangeAndDefault, called gradingItemText. For an int it keeps the integer part. For a float or double it parses the trimmed text as a double and writes it with gradingNumberText, which probably drops a trailing ".0". For any other type it returns the text unchanged. Empty text stays empty, and float or double text that does not parse as a number is kept as is, so nothing gets thrown away. Both call sites here, and the standard fill including its defaults, should use the shared function. A test should build the page from device values and check that no control shows as changed, with whole-valued floats included. Panels and the fixed calibration label are left out of that check.